A manifest download from the server takes in as many bytes as the server sends, but the manifest reader only reads up to a fixed size. The transfer should stop at that size, and both limits should stay the same value from now on.

This file fetches the server manifest named by kServerManifestName. Today nothing ties the transfer limit for that body to the reader's own limit, kMaxManifestBytes, which probably lives in the manifest INI headers. The transports now take a cap: the curl paths set CURLOPT_MAXFILESIZE_LARGE when a positive maxFileBytes is given, and the WinINet receive loop stops handing bytes on past its cap and sets LimitHit::TooLarge. So the manifest cap, kManifestBodyCap from the transfer limits header, has to equal kMaxManifestBytes. If it were smaller, a valid manifest would be cut short. If it were larger, bytes the reader never reads would still be received. I am including both headers and adding a static_assert on the two values, with a cast to int64_t because the reader's constant may be a different integer type.

I prefer a compile-time check to defining one constant in terms of the other, because it keeps the net layer free of any dependence on the manifest headers. I still need to check that the manifest request really passes kManifestBodyCap into the transport. Tests should pin down two cases. A manifest exactly at the limit must be accepted whole. A manifest one byte over must be refused as too large, both when its length is announced and when it is not.